When the popover or the bubble closes, the accessible announcer wipes the text from its hidden notification. A screen reader may still ask for that notification's name after the event, and it then gets nothing. The last announcement should stay readable after the popover or bubble closes.

Right now `popoverDidClose` calls `AccessibleAnnouncer::withdraw` on both `popoverView_` and its `cardSlot()`. `bubbleDidClose` calls it on `bubble_`. `withdraw` finds the hidden notification child and clears its accessible name. Readers can query a notification after it was shown, so clearing it on close can leave them with an empty name. The closed window itself already stops being named: `bubbleDidClose` clears the bubble's own accessible name, and that part stays. A hidden notification that keeps its last text is harmless, because readers pass over it.

I'll delete `withdraw` completely instead of calling it less often, since no other caller should clear a notification either. That means removing it from the announcer's header and source, and noting in the class comment that the notification keeps the last text. In the tests, the announcer test's withdraw checks go. The bubble test keeps only the check that the closed bubble's face has an empty name, with the comment reworded to say the bubble is named by nothing.